Reading the password back from the password file is written out three separate times: in ConnectionManager::GetPwdFromFile, in the v58237-pwd command-line tool's read command, and in a test helper that takes the first line of the file. Each copy opens the file, takes the first line, drops a trailing CR and unscrambles it. I want one shared way to read the stored password, so the program, the tool and the tests all agree on what a file gives back.

Today GetPwdFromFile opens the path with an ifstream in binary mode and raises FileNotFound if the open fails. It then reads one line with getline, pops a trailing '\r' and passes the result to PasswordFile::unscramble, all inside vb::trap so that errors get logged. The pwd tool repeats the open-and-raise, then unscrambles its own firstLine. The reference-target test has a private firstLine helper that does the same CR stripping. These copies could drift apart, for example in how a CR LF ending is handled. So I'll put a static read(path) on PasswordFile beside write. It will use vb::readFile and vb::splitLines and unscramble the first line, or "" when the file has no lines. It throws a file error number if the file can't be read, and error 5 if unscramble rejects the line.

The callers then get smaller. GetPwdFromFile keeps its trap and log message but only calls read. The tool prints read(path) and drops its fstream include. In this test the firstLine helper and the fstream include go away, and both the password check and the NVXDBA connection string use read. I still need to check that readFile raises a file error for a missing file, as the old open did, because the tool's catch prints that number. splitLines probably strips the CR, and a test should pin that down. The written-file test in PasswordFileTest should assert that read returns "second" after write, which shows that the CR LF round trip works.